Several logging behaviours need to be made dependable and pinned down by tests. Changing the log folder, or saving settings that switch logging off, should cleanly stop the running writer and start a new one where appropriate, and must never hang. Each file should end with the writer's termination line. If the log folder is deleted while running, the next line should recreate it and land in a fresh file, with no stray files left behind. Old logs should be cleared at start-up only when auto-clear is on and a keep period is set. With no writable folder at all, logging should simply stay off.

The controller serialises Start, Stop and Restart with FControlLock, a plain std::mutex. Its comment says it is there to serialise those calls among threads. But these operations call one another: a restart is a stop followed by a start, and a folder change or a settings save probably goes through that path. When the outer call already holds the lock and the inner one tries to take it on the same thread, a non-recursive std::mutex gives undefined behaviour, in practice a hang. That is the most likely cause of ChangeLogFolder, or a Save that turns logging off, freezing the caller.

There are two ways to fix it. One is to split each operation into a public entry point that takes the lock and an internal body that assumes it is held, then have the bodies call each other. That is cleaner in theory, but it doubles the surface and makes it easy for a future caller to pick the wrong variant. The other is to make FControlLock a std::recursive_mutex, so nested Start/Stop/Restart on one thread just re-enter. The lock still serialises separate threads, which is all the original comment promised. I'll take the recursive mutex and update the comment to say why it is recursive. The producer-side filter is kept in atomics so that producers never touch the settings object, so the change should not affect the hot logging path. That still deserves a look.

The test for the folder change and the save needs to pin down the whole sequence. It starts with logging active in a first folder, writes a line, switches to a second folder and writes again. Then it disables logging through LogConfig()->SetLogProps and Save, checks that Started() and LoggingActive() are both false, and writes a line that must go nowhere. Each folder should then hold exactly one file. In the first file, "into first" is the third line from the end and the last line is "TBLFileLoggerThread terminated". The second file begins with a line starting "FileLoggerThread started", has "into second" third from the end, and also ends with the termination line. Checking exact positions from the end catches both a missing shutdown and stray extra lines.

For TBLFileLogger, I remove the folder recursively between two WriteLine calls. The new file must contain only "after", and the folder must then hold exactly one entry. Any writability probe the logger creates has to be removed again, and the test should fail if one is left behind.

Start-up clearing needs a table-driven test covering three cases: AutoClear on with KeepDays 2, AutoClear off, and KeepDays 0. The folder holds a one-day-old a_1.log, a three-day-old b_3.log, a thirty-day-old keep.log and a thirty-day-old x_3.txt. Only the first case should delete anything, and only b_3.log. keep.log survives despite its age, and x_3.txt survives because of its extension. So clearing probably matches only names shaped like the logger's own output, and the test fixes that rule in place.

Finally, when no folder is writable, the helper process has to cope. I point BL_PROGRAMDATA at a regular file and TMPDIR at a path under it, so every candidate folder fails. The helper should still exit with 0, report active as 0, and leave no log files anywhere under the test root.